`readAll` already holds the mutex over the archive's one shared open zip handle, yet for every read it opens the archive file again and positions a fresh handle on the entry. That is a wasted file open per request on the hot path. `readAll` should read through the shared handle it already holds. `device` should keep handing out an independent handle that takes no lock. Rejecting damaged entries that read short or fail their CRC, and the existing error messages, should stay as they are.

Today `readAll` checks the entry on the shared `zip` under the mutex, then calls `device(path)`. That builds a new `QuaZip` from `zip->getZipName()`, opens it, positions it through the index or `setCurrentFile`, and opens the entry. Only then does `readAll` `qobject_cast` the result to `QuaZipFile` to check `usize` and the close error. So every in-process read pays for a second open of the archive, even though the lock already serialises access to a handle that is ready to use.

I plan to split `device` into two steps: positioning a given archive on an entry, and opening the current entry with the password rules. `device` keeps its own handle, wrapped in a file object that owns it. A new protected virtual opens the entry on the shared `zip` and may only be called with the mutex held. `readAll` gets a concrete `QuaZipFile` back, so the cast goes away.

I won't simply let `device` take a handle argument. Its result must own its `QuaZip`, while the shared file must not. One edge case: if `close()` reports an error, the `QIODevice` may still count as open. I force `QIODevice::close()` then, so the shared handle is probably not left with an entry open for the next reader. I also make the empty-path check happen before `setCurrentFile`.

The test's `GatedManager` has to gate the new virtual instead of `device`. It should block after the entry is open on the shared handle, which pins down that `exists` waits while `readAll` is mid-read. The final check should run a second `readAll` that is parked with its entry open. While it is parked, `device` should still open and read an entry from another thread. That shows `device` neither takes the lock nor disturbs the shared handle.